Downloading a song renders it with the player's default resampling, whatever interpolation the listener picked for playback. A download should be able to come out with the same interpolation the listener chose, so the saved file sounds like what they heard in the page.

Today player_render_begin frees any earlier render player, then creates a fresh one for the song at PLAYER_RATE. It sets nothing else on it before measuring one pass with qm_song_measure and returning the frame count, or -1 without a song. Playback is now getting a kept interpolation that player_play applies to each new player. The render path has no way to match that setting, so it falls back to the library default.

I'll take the interpolation as an argument instead of reading the live playback setting. The render bridge is a separate struct, and passing the mode keeps it independent of what the page happens to be playing. I'll apply it with qm_player_set_interpolation right after creation and return -1 if the library rejects the value. That folds the unknown-mode case into the existing failure return, which the comment must now mention. The page's caller probably needs updating to pass the mode. A test should pin down that a valid mode gives the frame count and that an out-of-range mode returns -1.